After a DTMF command switches the client to another network, the front end cannot bring it back to the configured network. It needs a reset it can call from its own thread. The reset should reconnect to the configured network, and it should also work when that network is already in use.

The manager thread owns the link's network name, f_Attr->attr_NetworkName. The DTMF path changes that name only on the manager thread: ApplyDtmfReconnect calls SwitchServer there. A front-end call comes in on another thread, so it must not write the name itself. The call should raise a wake event, and OnePass should handle it the way it handles me_Cmd_WorkMode. So the enum needs a new internal event, me_Int_DtmfReset, placed after me_Int_TxNotApproved. KyvManagerWakeEventCount goes from 84 to 85, and the static_assert must name the new last entry.

The handler reads f_ConfigNetworkName under f_Crit, sets the attribute, leaves the server and starts the reconnect pause, which is how a DTMF network change already behaves. It does not compare networks, so a reset on the configured network still logs in again.

A threaded test should do a *21 switch, then reset twice. It should see four logins, sent as Net1, Second, Net1, Net1, with three disconnects.